When the tray icon's context menu is opened (right-click or keyboard), the clock's tooltip can still pop up over the menu and over any dialog the menu opens. The clock window's own context menu already suppresses the tip. The tray menu should do the same, so the tip never covers the menu or its dialogs.

Right now the WM_CONTEXTMENU case in ClockWindow::HandleMessage deactivates the tip by hand. It sends TTM_ACTIVATE FALSE through clockTip_.Handle() before TrackContextMenu and sends TRUE after it. TrayIconMessage calls TrackContextMenu with no deactivation at all, so the tip can show during the tray menu. I could copy the two SendMessageW calls into TrayIconMessage. But a paired off/on call that has to be kept in step at each site is exactly what slipped here, and any early exit between the calls would leave the tip dead.

Instead I give the tip class a const Hidden() member. It deactivates the tip and returns a unique_ptr over the HWND whose deleter reactivates it, so the tip comes back when the guard's scope ends. That needs <memory> and <type_traits>. Both case labels need braces so the guard is scoped, and in the tray path it ends at break. One edge case: ClockDestroyed releases tip_, so the guard must not outlive the window. Here it lives only across TrackContextMenu, so that holds. A test should check that the tip is inactive during the tray menu and active again once it closes.